The text view should report in the status bar what sits in the character cell under the mouse pointer. It should do this as the pointer moves, with no button held, and stop when the pointer leaves the window. At present the window layer passes on only key and wheel input, so views never learn where the pointer is. That leaves a hover readout impossible to build.

Today the Qt client widget that stands in for a window's client area forwards paint, key and wheel events to its CWnd. It turns wheel events into OnMouseWheel and OnMouseHWheel calls, and the modifiers into MK_* flags through ModifierFlags. Pointer motion is not forwarded. Qt by default also reports moves only while a button is held, so a hover feature would never fire. I want the CWnd layer to keep its MFC-like shape: a virtual OnMouseMove(nFlags, point) with point in client coordinates, plus an OnMouseLeave, both empty by default. The view then overrides them instead of touching Qt.

In CWndClient I turn on setMouseTracking so plain moves arrive. I override mouseMoveEvent, truncating event->position() into a POINT and reusing ModifierFlags for nFlags. I override leaveEvent to call OnMouseLeave. Qt's leave event saves emulating a TrackMouseEvent request. Both overrides also need declaring in the widget header, and the source file needs QMouseEvent included. The view probably has to remember the last point too, because scrolling changes the cell under a pointer that stays still. A test should check that a move with no button reaches OnMouseMove with the right coordinates and flags, and that leaving calls OnMouseLeave once.